Windows are built from a string-keyed factory table that duplicates the form names, menu handlers, captions and help topics kept elsewhere. The viewer host code also keeps its own ordered list of form names that must stay in step with the ViewerHost enum. This drifts easily. Each window should be described once, including its ViewerHost, and constructed with its context.

Today viewerHostName indexes a static array of C strings by int(host). The array is only correct while its order matches the ViewerHost enum exactly. Adding or reordering a host silently returns the wrong name, or reads past the end of the array. The window factory used to be keyed by those same strings, so this was probably how a ViewerHost got turned into a factory lookup. The registry is now becoming a table of rows in menu order. Each row carries the form name, caption, help topic and document kinds, together with its ViewerHost and a constructor that takes a WindowContext. With that, a host maps to its row directly, and a second name table has no reason to exist.

I'll delete viewerHostName and its declaration rather than rebuild it from the new table, since keeping it would bring back the same parallel list. Every remaining caller has to be moved to the row lookup. I still need to search for those callers. Tests should check that each ViewerHost value appears in exactly one row and that its form name matches the one the row's window gets.